A page printed from the document set can come out differently from what the preview shows. Anything the page's own settings leave undecided is taken from whatever page was printed just before it, so printing page 5 alone gives a different sheet than printing pages 1 to 5. Printing also changes the tank it prints. Copies can only be printed one after another (1, 1, 2, 2, …); there is no way to get collated sets. Each page should print exactly as previewed, whatever else is in the job. The tank should only be read. Collated copies should be available to the print dialog and to the PDF export.

Today PrintPages takes the tank, a DocumentSelection and a PageOptions, all mutable. For each requested page it calls SelectGlobalPage, skipping the page if that fails. It then calls LoadPageOptions into the same options object and draws the page `copies` times in a row with DrawDocumentPage, which takes the tank non-const. Because the options object is reused, a page's undecided values come from the previous page printed. The header comment says this outright. The result therefore depends on the job, not on the page. The selection and options are left at the last page, and the tank's GivenLevel is left wherever drawing put it. Copy order is fixed as page-major.

The other headers now offer DocumentRenderer, which reads the tank and draws any global page with its own resolved options, and DrawnPageResult, which carries the reports plus an optional level the tank should be left at. I build PrintPages on those. It takes the tank as const, plus a request holding the page list, copies and a collate flag. It fills an outcome with the merged reports, the level to leave and the number of sheets drawn. I rely on the renderer rather than keep the old select-and-load loop with a fresh options object per page. Fresh options would still lose what the page resolver works out from earlier pages of the document, which is what the preview uses. Only the renderer gives the same page in both places. The tank write-back becomes the caller's job through LeaveGivenLevelAsDrawn, so this path never edits the tank.

For ordering I think in sheets, not nested loops. I first filter the requested pages to those between 1 and renderer.PageCount(), which keeps the old behaviour of silently skipping bad numbers. I clamp copies to at least 1. Sheet i then maps to a page: collated means pages[i % n], otherwise pages[i / copies]. A single loop over n × copies sheets asks for newPage before every sheet but the first, and returns false if the device refuses. If no page survives the filter, the loop never runs, so the modulo and division never see an empty list. For the level, the last sheet that reports one wins, which mirrors "the last page that walks levels".

PrintPagesToPdf changes the same way. It takes the const tank, the request and the calibration, and returns the outcome instead of bare reports. The local DocumentSelection goes away. Callers need updating: probably the print dialog and veloquin-cli, and any tests calling the old signature. Each has to build the request and, if it wants the old effect on the tank, apply LeaveGivenLevelAsDrawn itself afterwards.

Tests should pin down several things. One is that pages 1 and 2 with two copies come out 1, 1, 2, 2 uncollated and 1, 2, 1, 2 collated, with the sheet count at four. Another is that copies of 0 still prints one of each. Out-of-range and empty page lists should give zero sheets and still succeed. A page printed alone should render the same as in a full run and as in the preview. The tank should be unchanged after printing. Finally, levelLeftMm should reflect the last level-walking page.